The RH Profile window keeps its own copy of the humidity band column titles ("0-5%" to "90-95%"), and the analysis code, which defines the bands and fills the list, keeps another. The two can drift apart. The window's column headers should come from the band definitions in the analysis module, so there is one place to change them.

Today this file has a fixed vector, columnTitles, holding an empty header and eleven percentage strings. columnWidths sizes itself from that vector's length: 50 for each column, with the first set to 100. The band count and the band edges belong to the analysis code, and the list rows that fillProfile inserts must line up with these headers. A hand-copied title list can fall out of step with them without anyone noticing. The analysis header now exposes humidityBands and humidityBandTitle, so I make columnTitles a function. It starts with the empty title over the row labels and appends one title per band. columnWidths then takes its size from humidityBands + 1. I build the titles at call time and not as a static, which keeps me clear of any initialization-order question. buildProfileWindow now calls the function.

A test should check that the titles begin with "" and then run "0-5%" through "90-95%". It should also check that the titles and the widths have the same count.